Several call sites turn a caught lookup error into a module-level error by hand. They take the pending exception, raise the new one, chain the old one as its context and restore it. The copies should go, leaving one shared way to raise a module error that keeps what was being handled as its context. That keeps tracebacks consistent and stops the reference handling from drifting.

Today resolve_capabilities looks up key_type in the default capabilities mapping. On a KeyError it takes the pending error, then raises ArgumentsBad through raise_module_error with the "No default capabilities for this key type" message. It takes that new error too, sets the KeyError as its context when both are non-null, drops the KeyError otherwise, and restores the result. The logic is correct but repeated. The take and restore part of the pattern appears elsewhere as well, for example the end_without_provider helpers in the operation files.

I'm moving this into a shared raise_module_error_in_context(name, message) next to raise_module_error. Taking the handled error has to happen before raising, because raise_module_error itself calls Python code (module_global) that must not run with an error pending. The edge cases stay as they are. If raising fails, or nothing was pending, the handled error is released rather than leaked, and restore_error(nullptr) just clears. The message text and ArgumentsBad type are unchanged. A test should check that a key type missing from the defaults raises ArgumentsBad whose __context__ is a KeyError.